When many videos are added, the thumbnail grid on the add-photos page grows taller than its scroll box, but the scroll bar does not follow. The lower rows sit below the visible area and cannot be scrolled into view, so users cannot see or pick those thumbnails. The scroll range should always cover the whole grid, so that scrolling to the end shows the last row in full. A regression test should guard this. The folder-picker test also needs to drive its dialog in a way that builds and accepts cleanly.

The grid, PhotoThumbPanel1, sets its own height as rows are added and sits at a fixed offset inside pnl1_ScrollContents, the widget that pnl1_ScrollBox scrolls. Nothing tells the contents widget to grow with it. The scroll area's range therefore stays at the old contents size, and rows past that size can never be reached. I could make the scroll area resizable or put the grid in a layout. But the grid decides its own size, and that approach would fight it. Instead I will catch the grid's Resize event in TMainForm::eventFilter and resize pnl1_ScrollContents to the grid geometry's right+1 by bottom+1. That way the offset is counted too. I still need to confirm that the filter is actually installed on the grid.

The new test, gridGrowthReachesScrollBar, adds 13 items, switches to tabAddPhotos and calls DrawThumbs. It then pins the grid height at 480 and its position at (7, 8). It checks that the vertical scroll bar's maximum is at least 480 + 8 minus the viewport height. Finally it scrolls to the maximum and expects the grid's visible region to reach its last pixel row, 479. Checking both the range and the real visibility catches an off-by-one in the size as well as a missing resize. The layout settles asynchronously, so QTRY_ is used where needed.

The folderPicker test currently calls accept on the QFileDialog, but QFileDialog's own accept cannot be called from the test. I will call it through QDialog instead, which dispatches virtually, and drop the selectFile call. Setting the directory is probably enough for a directory-mode dialog. The test still expects the field to end with the chosen path plus a slash.